When a query can't write its momentary or raw data file, the status line and log currently show the stored path with backslashes, for example "SVData\MomData\0815-4711.svm". The rest of the system shows paths with "/" between folders. Messages about such paths should use "/" too, so users see one consistent form. Stored station paths themselves must stay as they are.

Today QuerySession puts the stored path text straight into user-facing messages. This happens in several places: the storedInside refusal, requestStatus when a file is unwritable, startDownload when rawFile_ is empty, and endSession's final "Fertig!!" line. endSession also adds the "Unvollständige Daten in" note from partialKept_. The stored form keeps backslashes, and the quick-flow test shows that a newly registered station's momentaryPath is expected as "SVData\MomData\0815-4711.svm". The display path has to turn any backslash into "/", because stored entries carry that form.

I'll add one small helper in the anonymous namespace that copies the text and replaces each u'\\' with u'/'. Every message site will call it. I won't change unwritable_ or partialKept_ themselves, because endSession compares partialKept_ != unwritable_ on the raw values, and storage and path checks such as sys::storedPathInside should keep seeing the stored text. In the tests, the log line "Momentanwert-abfrage: Datei …" and dialog field 1032 should both show forward slashes. The quick-flow test should pin the stored momentaryPath in "/" form. The refusal message and the partial-data note probably deserve their own checks too.